The time sheet window accepts values it should refuse. A day of -10, 25 or 1e300 hours, negative overtime or regular hours, a negative deduction, a deduction too large for money, and exemptions of -1 or 100 are all stored, and they corrupt the week and the net pay. Pay that lands exactly on half a cent should round up to the next cent. A deduction caption typed key by key should be saved as typed, without a trailing blank. Bad entries should get a clear message, leave the edit open and store nothing.

Today `hoursIn` only checks that a box holds a number. A failed parse calls `refuseNotNumber`, which shows "<caption> must be a number." and puts the focus back in the box. Anything that parses goes through, whether it is -10, 2147483648 or 1e300. Deduction boxes get no sign or size check on the form, and exemptions get no bounds at all. In the store, `sum` adds days as doubles, and weeks are compared with a `kHoursSlack` of 1e-9. `storedWeek` sums the columns in SQL as a double. So a stored week full of huge values or binary noise feeds straight into the overtime and total checks.

The pay rounding problem comes from the hours. Typed decimal hours like 2.345 are held slightly below the written value. When the pay reaches an exact half cent, such as 2.3 h at $18.75 giving 43.125, it probably rounds down. I want hours normalised to hundredths on the typed decimal form, rounding half away from zero. Adding a tiny tie allowance before the floor does this. Its job is to absorb the binary shortfall, which is far smaller than any typed digit. With that in place the window should show $43.13, $10.88, and for 8.2 h of overtime at $12.25, $150.68 on top of $490.00. Sums then become whole hundredths in `qint64`, so two sums of the same typed hours compare exactly and the slack constant goes away. `storedWeek` reads the time sheet and sums it the same way. Stored values beyond 1e12 in either direction, or NaN, get clamped to a bound that no check lets through.

The checks belong in two places. The form refuses first, because the message and the focus belong to the box the user typed in. I'll generalise `refuseNotNumber` into a `refuse` that takes the rest of the sentence. `hoursIn` then takes an upper bound and reports "must be from 0 to N.", with a day bounded at 24 and the adjustment's hours at 168. A separate deduction reader uses the currency parse. If that parse fails but the number parse succeeds, the value is beyond the money range and the message is "is too large."; otherwise it is "must be a number.". A negative amount, "(5.00)" included, gets "must not be negative.". The store repeats the range checks: `checkedDays` rejects days outside 0 to 24, and the hours and deduction checks do the same for their fields. That way no caller can write a bad row even if it skips the form. Seven deductions can each be in range while their total is not. The store should report that as "The pay or the total deduction would be too large" and store nothing.

For the captions, the textChanged handler writes every keystroke to the settings file. A settings value cannot keep blanks at its ends, because a read drops them. So I'll write `text.trimmed()`. "Child " typed on the way to "Child Supp" is then saved as "Child". Doubled blanks inside the caption stay, and a trailing blank is dropped when the caption is read back.

The edge cases I need to cover are NaN and "1,5", which should read as not a number. 24.01 and -0.01 should be refused, while 24 and 0 should pass. For exemptions, 2147483648 should get the range message and not overflow.

The tests should pin down each message text, the exclamation-OK buttons, and the focus in the offending box. They should check that the stored row, the exemptions and the shown net pay are unchanged, and that the update or save button is still visible with the typed text left in place. They should cover both the edit path and the new-sheet path, where no week and no Tax row may be created. They should also check the settings line written for each typed caption.